The sole-document application has no proper File commands (new, open, close, save, save as) and no Save All for its other documents. It needs them under their own command IDs, and the dock frame's menu-navigation test has to keep passing once the menus carry them.

I am giving the sole-document model its own File command IDs, ID_KW_FILE_NEW_SOLEDOC through ID_KW_FILE_SAVEAS_SOLEDOC, plus ID_KW_FILE_SAVE_ALL. They sit beside the existing ID_KW_WINDOW_* range. With them in place, the popup walked by LeftAndRightGoOnToTheNeighbouringPopupsRoundTheEnds shows seven more entries after "&More;". The test records each as empty text with " (grey)", so the fixture sees them as greyed items with no label. Its expected string in m_menuSeen has to include those seven entries in that spot.

Everything else in the key walk stays as it is: "&Open;&Save (grey);&More;" comes first, then "&Undo (grey);&Undo (grey);&Open;&Save (grey);&Cascade; (grey);&1 ;". m_log must still be empty. I'll put the seven entries in a named string so the order stays readable. I'm also moving the inline Enabled helper out of MDIFrameTest into a shared CommandEnabled, so other fixtures can check command enablement the same way.